Report assembly already lays out each document while building it, because it needs the page counts. Today the report pages class can only take the built report and lay every document out again. That repeats the work. Page-number fields should still come out right when layouts are handed over ready-made.

Right now the ReportPages constructor takes a BuiltReport and a picture provider. It builds a PageLayout for every document, records each pageCount() in m_counts, and then writes the page field values, date included, into each layout. Assembly lays out its documents as it goes, probably because it needs page counts for cross-references. So that work is thrown away and then done again, and the second pass may not even match the first.

I'll add a second constructor that takes an array of unique_ptr<PageLayout> sized BuiltReport::DocumentCount and moves it into m_layouts. I'll fill m_counts only from layouts that are present. A null entry means an empty document: its count stays zero from the brace initialisation. The field-value step moves into a private setFieldValues(today) so both constructors share it. That step already loops over m_layouts, so I still need to check that it skips null entries. A test should build pages from pre-made layouts, including one missing, and check that the counts and the date field match the original constructor.